In high-dynamic-range composition, a BT.709 camera picture that fills its place is converted up to 10-bit HLG into a separate picture when it is made, and the renderer keeps that converted copy. This costs a full-frame conversion plus an extra 10-bit buffer. When the camera is slower than the frame rate, or a frame is late, the same picture is drawn again. I want each such draw to produce exactly the converted picture, with the renderer holding only the camera's own picture and no 10-bit copy of its own. Wrapped decoder memory must never be written over.

Today the renderer's rule for high-dynamic-range frames is that HLG pictures keep their levels and every other picture is converted up once, when it is made. For a full-frame camera that means each new BT.709 picture pays for a conversion into a freshly made 10-bit picture, which the renderer then keeps and composites. Repeat draws of that picture composite the kept copy. So the frame-sized 10-bit buffer lives alongside the camera's own 8-bit samples, and a new picture every tick means a conversion plus a composite every tick.

For a camera that fills its place, I want to skip the intermediate picture. The renderer keeps the camera's own sample buffer and converts from it straight onto the frame each time it is drawn. That includes draws where no new layout happened because no new picture arrived. Converting on every draw is about the same work as compositing the kept 10-bit copy, so the redraw tick should cost no more, and the memory and the extra pass go away. Caching the converted result for repeats looks tempting, but it is exactly the 10-bit copy I want to drop. The renderer's header comment needs to state this exception to "converted up once, when it is made". The full-frame benchmark should gain a third argument that times only the tick drawing the last picture again, so the claim that it costs no more can be checked.

The first test pins the visible contract through a Screen in hdr mode with a StreamScreenObject. Each of two pictures is drawn three times, with only the first draw following a new sample buffer. Every frame must match convertBT709ToHLG of that picture byte for byte, in both planes, row by row over the plane's width times two bytes times (plane + 1). After every draw, `renderer.picture(*camera)` must hand back a picture whose planes are the camera's own picture. That assertion is what says no 10-bit copy is kept. It needs `ScreenRendererByCPU.h` and `<cstring>` for memcmp. Because the frame now comes straight out of the conversion path, the HLG conversion tests should run through both the vector kernels and the one-by-one form, so a processor without vectors is checked too.

There is a hazard in keeping the source picture rather than a copy. The renderer probably reuses samples it holds the only reference to when making the next 8-bit pictures. A decoder's frame arrives as a PixelBuffer wrapped around the decoder's own memory, and it keeps that memory alive through the wrap's owner. Once such a view is drawn and replaced, the renderer may hold the only reference to the view object. The memory behind it still belongs to the decoder, which keeps decoding from it. Being the sole holder of a wrapped buffer must never make that buffer reusable. I need to look at the reuse check to make sure it tells views apart from buffers the renderer or the platform allocated.

The second test covers that directly. It uses a ScreenRendererByCPU in hdr mode with a wrapped nv12VideoRange view over a filled vector, drawn once and, in a separate pass, twice, since the repeat path is the new one. It then sets three same-sized solid 8-bit pictures and draws each into an nv12VideoRange target. Each time it checks the luma at (10, 10) equals the picture's, so reuse still happens and works, and at the end it checks the decoder's bytes are unchanged.

Other edge cases still need a look. A camera that stops filling its place should fall back to the convert-once path. HLG pictures should still pass through untouched. Standard-range composition of HLG cameras, converted down each tick, should be unaffected.